The code that builds the pool of candidate experts for a draw (DrawConditions and buildCandidates) lives in the draws rules area. Today it still sits under a "projects" name, in a header called ProjectDrawing.h and in the rules::projects namespace. That is misleading. Its name and namespace should match the draws rules, so callers, benchmarks and the draws screens find it where the other draw rules live.

Today the candidate search is declared in draws/rules/ProjectDrawing.h under rules::projects. Every other draw rule around it, such as DrawStream, drawPositions and freshSeed, is in rules::draws. So a benchmark that draws experts ends up mixing rules::projects::buildCandidates with rules::draws::drawPositions in the same expression. The pool code in the draws rules refers to it as projects::DrawConditions from inside the draws namespace, which reads as though it belonged to the projects feature. I will rename the header to DrawCandidates.h and move the namespace to rules::draws. The behaviour of buildCandidates itself stays as it is. I am not leaving a forwarding header or a namespace alias, because a clean rename keeps one name in use.

Every include and every qualified use has to follow the rename. That covers this benchmark's DrawConditions and buildCandidates, the other benchmarks, the draw screen's conditions(), the ProjectDraws sample struct, DrawRequest, and buildPool and describeConditions in the draws rules. Inside the draws rules the qualification becomes draws::. The build is the real test: nothing should still include ProjectDrawing.h. The existing candidate counts in the benchmarks should come out the same as before.